The noshi preview does not land or size consistently with the other forms. Today its position comes from the main window's raw frame geometry, and its base scale comes from the bare window height divided by 603. The plain, transfer and form-view previews should all place and scale from the main window the same way, so the noshi preview sits beside the window and matches the others.

In ShowNoshiPreview I take the main window's rectangle from main->frameGeometry() and feed it into the NoshiPreviewRoom used by placeNoshiPreview. When form.baseScale is not yet set (<= 0), I compute it as max(1, main->height()) / 603.0. That is the client height, not the frame height. Meanwhile the view setup code uses frameGeometry().height() / 603.0, and it falls back to 1.0. So the same form can get two different scales depending on where it is first computed. Raw frameGeometry may also not reflect the real outer window edge on every platform.

I am routing both values through the shared helpers that the other forms now use: platform::outerWindowRect(*main) for the rectangle and previewBaseScale(main) for the scale. This is better than patching the formula in place, because variants of the same logic are repeated across the callers. The <= 0 guard still decides whether to compute the scale at all. Whether previewBaseScale keeps the 603 divisor and handles a null window needs a look. A test should check that the noshi, transfer and form-view paths give the same base scale and placement rectangle for one given main window.